Packing a folder whose path is longer than 255 characters currently cuts the path and reports the cut name as missing. A cut path can name a different folder that starts with the same characters, and an output path can lose its end. The wanted behaviour is that a source, destination or output path that is too long is refused as a whole, with a box naming the full path and saying the path is too long. Nothing is packed and nothing is written. The integration tests for missing folders should expect this for both packers.

Right now this test file's missing-folder test has a case for a source over 255 characters. It expects the "Directory does not exists" box with the source cut to `substr(0, 255)`. That pins the truncation as intended behaviour. The pack code is changing so that an over-long source is refused whole. The box becomes "Cann't open directory: " plus the full path and "\r\nPath is too long.", so this expectation has to follow. The unit tests on the in-memory platform also drop the cut case from the missing-folder test and get a dedicated test for paths that are too long.

Each case currently builds its expected text as `kMissingFolder + c.named + kAborted`. The long-path case no longer fits that shape. Rather than adding a flag or a second field, I'll have each case carry the whole expected box text, renaming `named` to `box`. The four missing-folder cases simply spell out the prefix and suffix themselves. The long case gets its own message and is renamed to say it is refused whole, not cut. The check against `boxes[0].text` compares with `c.box`. Caption, owner, no touched windows and the unchanged file listing stay as they are, so the test still shows nothing happens.

Separately, this file and the fault tests each define their own `Packer` struct and `kPackers` table. The shared test header now declares `Packer` and `extern const Packer kPackers[2]`, so I remove the local copy here to avoid a redefinition. The table's definition probably belongs in the shared helpers' source file, which needs a look so the link succeeds. The loop over `kPackers` stays, so both `_PackPbo` and `_CompressPbo` must give the same boxes.